A popup window is shown before the window manager has finished framing it. Until the frame's extents are published, the first frame measured may be one still being built. The window is sized and placed for that frame only once, so it can end up the wrong size or in the wrong place. It should keep following the frame as it settles, but never undo a resize or move the user has made.

Today FrameChanged ignores a null frame. On the first non-null frame it sets FFramed and, if the frame differs from the FFrame already assumed, it reruns ApplySizeRule and Place. Every later change to the frame only calls HoldOnScreen. The trouble is that the window manager may report a frame that is still being built, so "first" is not "final". The size and place then stay tied to a frame that no longer exists. I could rerun the rule and the place on every frame change, but that would snap the window back after the user has resized or dragged it.

So ApplySizeRule will record the resulting size in FRuledSize, and Place will record the top-left in FPlacedAt after HoldOnScreen. On each real frame change (non-null, and not equal to FFrame once framed), I reapply the size rule only if size() still equals FRuledSize. I place again only if the top-left still equals FPlacedAt, and otherwise only hold the window on screen. Size and position are checked independently, so a move alone still lets the size follow the frame. The header comments need to say this too.

A test should cover a frame that changes several times after show and check that the size and place track each change. A second test should resize or move the window by hand between frame changes and check that the size and position are kept, while the window is still held on the screen after a move.